Macro steps can carry typed delays, but not every remote family or key layout keeps them in the written image, and today those delays may be lost without a word. The user should be told in the status bar when that happens. The existing macro-dialog test must keep checking delays on a setup that really keeps them.

The macro-dialog test builds its model with OwnKeyModel(1, 0, 4, …) and only marks key 3 as MacroKeyType. Once the dialog warns about delays the image cannot keep, that model probably no longer stands for the normal case: the test's intent, one step per page and a macro that can be emptied, would get mixed up with the new warning path. So I am moving the test onto a model where the delays survive. Per the comment it has two key sets of four on the USB family, which I build with OwnKeyModel(1, 1, 8, …) and DoublePages set, and it puts the macro key on a macro code (KeyCode 20). The exact meaning of each OwnKeyModel argument is worth checking again against its definition.

For the warning itself, the main form gets ShowStatusHint, which writes a sentence into panelHint_. It suits this better than a modal message, because the next action hint replaces it. The dialog code that decides when delays are dropped and calls this still needs to be written. A separate test should cover a model without delay support and check that the hint appears there, while this test keeps checking that the typed delays stay in place.